Several procedure test files each build their own enroute FIX points from scratch. They repeat the same long Point constructor call with identical region, airport and padding arguments. Some use a private helper, and one inlines the call in a loop. I want a single shared way for these tests to register a named fix at a coordinate, so the fixture setup stays consistent and easy to change in one place.

Right now TestProcedureTexts, TestProcedure and TestProcedurePath each declare a private addFix member. Each one allocates a Point::FIX with the literals "ENRT", "ED", the code repeated as the identifier, 0, 0.0f and a four-space string, then hands it to m_database->addPoint. TestProcedureManager::loadProcedures spells out the same constructor inline inside a loop. The signatures also drift. Two helpers take separate lat and lon doubles and one takes a QGeoCoordinate, so the same fixture is expressed three ways. If Point's constructor or the meaning of those magic fields changes, every copy has to be edited by hand.

I'll move this into a small shared test header that the procedure tests include. It will hold a free function taking a Database reference, a code and a QGeoCoordinate. I'm making it a free function rather than a base fixture class because the tests only share this one setup step and each already owns its m_database through a unique_ptr. Callers pass *m_database and wrap their existing lat/lon pairs in QGeoCoordinate. The returned pointer is never used at these call sites, so no caller depends on it. The point arguments must stay exactly the same, since procedure resolution probably looks fixes up by code and region. Running the existing procedure, text, path and manager tests unchanged checks that the fixtures still resolve.